The header comments of the control models (circular slider, switch, segmented control and others) hand-list runtime selectors and give counts of described methods. These drift out of date and in places split the include block. The comments should point to one maintained place for each class's runtime face, so they stay accurate.

In the circular slider header, the top comment says the model offers "23 described methods". It also names three selectors: setMaximumAngleAndRefresh:, animateToValue:duration: and view. Every time a described method or selector is added, that count and list have to be kept in step by hand, and the same pattern repeats across the control headers. In a few of them (VXSwitch, VXDatePicker) the comment continues past an include line, which is hard to read. Keeping comment text in sync with VXCircularSlider+Methods.cpp is the real problem. Rather than correcting the numbers, I drop them and point to docs/runtime-faces.md, which becomes the single list of each runtime face.

In this header I keep the runtime name "VXCircularSlider" and its note about having no module prefix, and I keep the pointers to the Methods and Archive files. I also reorder the includes so VXControl.h comes before VXTypedView.h, as the sibling headers do. That only matters if VXTypedView.h depends on include order, so it is worth a build check.

The same wording change goes into the other control headers. The docs file has to actually list this class's face. There is no behaviour to test, so a clean build is enough.